The reader tests check which paper is on screen by asking the reader's player widget for its movie path. The player is being changed so that it only draws a document that something else loads and keeps, so the player will no longer report a movie. The reader tests must still confirm what the reading page shows after ShowAnswer, after OpenShiTi, and after going to full screen and back. This covers names with spaces that become %20 and GBK file names. They should ask the reading page itself, so they keep guarding the download-and-play path.

Today the fixture's movie() helper returns page->player()->movie(). SpacesBecomePercentTwentyInNameAddressAndFile polls spacedPage.player()->movie() in two WaitUntil lambdas: once for the %20 swf name and once for the GBK-encoded name with 年. FullScreenAndBackKeepsPageAndZoom compares reader->player()->movie() with the expected swf path after ESC returns the reader. All of these lean on the player owning the loaded movie. That is going away: the player widget gets a document set on it and no longer has setMovie or movie. The loaded file, the find state and the text cache move to a separate document object.

I could ask the player for its document's path, as the local search test does. But the player's document pointer can be null, because a deleted document leaves a blank player. So every polling lambda would need a null check, and an unset pointer would read the same as "not yet loaded". The reading page owns its document and hands it out as a reference. So I'll go through page->document().movie().path(). That asks the owner what it loaded, which is what these tests really mean. It also suits the full-screen test: the reading page is moved into its own window and back, while it keeps holding the same document. Checking the page's document after ESC shows that the round trip kept the same movie, not merely that the widget still points at something.

Page and zoom stay on the widget, so player()->page() and player()->zoom() are left as they are. They describe how the document is viewed, not which document it is. One point to watch: WaitUntil polls before anything has loaded. The path from a not-yet-loaded movie has to be an empty string that fails the comparison, not something that throws. Probably the reader's document handles that, but I want to confirm it. The longer expression pushes the first WaitUntil past the line limit, so it gets wrapped.

The assertions keep their meaning. The played path must equal appFile of the swf name with %20 in it, and the GBK path built with gbk::toPath. The raw request path and the swf folder contents stay checked as before. After full screen and back, the path still matches the paper's swf name. Only where the path is read from changes.